The zip tests reach the library's headers by bare names such as "ZACentralHeader.h" and "ZARecords.h", as if those headers sat beside the tests. The library headers are meant to be addressed through their zip/ folder, so a bare include depends on a flat include path and hides which headers are the library's and which are test helpers. The test sources also stray from the project's formatting style. The tests should name library headers as zip/… and read as the formatter would leave them, while every test keeps exactly the same behaviour.

Right now this test file includes "ZACentralHeader.h" and "ZARecords.h" with no folder. Its neighbours do the same with "DosDateTime.h", "ZAExcept.h", "ZATempFile.h", "ZACompressionQueue.h" and "ZACommitJournal.h". These only resolve if the library's own directory is on the test include path. I want the library headers named the way the rest of the project names them, as "zip/ZACentralHeader.h" and so on. That way an include line alone says where a header comes from.

The other fix the code suggests is to leave the includes alone and add the zip folder itself to the test targets' include directories. I'd rather not do that. It keeps the flat namespace that lets a test header and a library header collide by name, and it blurs the split I care about. "ZipTestSupport.h", "FakeClock.h", "ChildProcess.h" and "ScarceSpace.h" are test helpers, so they stay bare. Only headers from the library get the zip/ prefix. The build setup for the test targets probably needs a look, to be sure the parent of zip/ is on the path rather than zip/ itself.

Since I'm touching every test file anyway, I also bring them in line with the formatter. In practice that means a few things. The class brace goes on the same line, so ZipNames becomes "class ZipNames : public ZipFolders {". Long expressions such as the 7z target ternary and the cyrillicRaw construction wrap at the column limit. Calls that now fit, such as the ASSERT_EQ on zacentral::decode, join onto one line. Lambdas assigned to OnFileProgress break before the "=" and indent their body under the capture list. The Names initializer gets column alignment. I won't adjust anything by hand that the formatter would put back, or the next run will churn the files again.

The edge cases are about not changing meaning while moving whitespace. The byte literals in cyrillicRaw, the "\x8f\xa0…" and "\xcf\xe0…" sequences, must come through byte for byte. Only the line break before QString::fromLatin1's argument moves. The ternary choosing "-o" + into for 7z versus a bare into for the others must keep the same branches. Non-ASCII QStringLiteral names like "Папка/Отчёт.txt" and "日本.txt" must keep their encoding. Extra spaces inside the brace list are harmless. In the lambdas, only line breaks and indentation change. The parameter list, the ppEnd and ppStart checks and the cancel assignment stay the same.

The same treatment has to land in the sibling test files: the writing tests, the parallel compression tests and the single-writer tests. Each gets its library includes prefixed with zip/ and its formatting normalised. That includes the Case struct's brace and the long case initializers in the parallel tests, which break one member per line. Any other test or source file still using a bare library include needs the same fix. I'll search for the remaining bare includes of the ZA* and DosDateTime headers rather than rely on the ones I remember.

For checking, no new test is called for. The point is that behaviour stays identical. What has to hold is that every test target still compiles with the prefixed includes, and that the existing tests pass unchanged. That covers the code-page name tests, the byte-identical cancel test and the thread-count determinism tests. The formatter run over these files should then report nothing left to change. If a build configuration still carries the old flat include path, a bare include could slip back unnoticed. So ideally the tests build with only the prefixed form reachable.